The launcher guesses what kind of run was asked for by checking which option fields happen to be filled, in a fixed order of verify, thumbnail, export and then replay. The parsed command line should say plainly which single kind of run it asked for, so every caller reads one answer.

Today CommandLineOptions only carries the raw values. RunTorvane decides what to do by checking whether verify is non-empty, whether thumbnail is set, whether exportReplay is non-empty, and later whether replay is non-empty. The order of those checks is really a rule about run modes, but it lives in the launcher, not in the parser that knows which options were given. I want a RunMode mode field, defaulting to kPlay, that ParseCommandLine sets once. The launcher then switches on it, and the compiler can flag a mode the switch misses. I include app/program_options.h, which probably declares RunMode. The export scale constants leave this header; they probably move into replay/export_scale.h, which I include so current users still build.

The parser still needs a look so it sets mode on every path, including a bare positional file.tvr, which should be kReplay. Parser code that is not part of the options struct will still need a change to its logic. The tests should check the mode for each command line, alongside the values it keeps: verify, thumbnail, export, replay and plain play.